The bots store keeps living across account sessions. After sign-out, token expiry or a switch to another account, it still shows the previous account's bundles, instances, selection, detail, journal and stats. Its event stream and the reload of the selected instance keep running. Replies to requests sent under the old session still arrive and get written into the store. The store should belong to the signed-in session instead. When that session ends or changes, the store should forget everything it holds, stop both loops and ignore late replies, so the next account starts from an empty store and never sees another account's data.

Today each coroutine in the store guards its writes by hand. `streamLoop` checks `!cancel->isCancelled() && self`, and `reloadLoop` checks the token, the `QPointer` and whether `m_selectedInstance` still equals `id`. `loadDetail` builds a `QPointer` plus a captured `m_selection` generation and calls `isCurrent(id, generation)` after every await, in three places plus the catch block. None of these checks knows about the account session. A journal or stats reply requested under the old session lands in the store as long as the store is alive and the selection number has not moved.

The other files add `endSession()`. It bumps `m_session` and `m_selection`, cancels the stream and journal tasks, cancels and replaces `m_lifetime`, and clears every field. They also add `sessionScope()`, which returns an `AwaitScope` tied to the store being alive and `m_session` staying the same. `report` now takes a scope. I could add a session counter check to each hand-written condition. Instead I move the conditions into an `AwaitScope`, so each await site asks one question, `scope.current()`, and the conditions live in one place.

In `loadDetail` I start from `sessionScope()` and add a `when` for `isCurrent(id, generation)`. This is the same selection check as before, but now it also drops replies after the session ends. Since the scope checks the store is alive, I can call `setDetail` and the other setters on `this` directly. The catch passes `this` and the scope to `report`, which writes the error only while the scope is current. The loops are static and take `self`, so they build their scope from `alive(self)` plus the cancel token. The reload loop also checks that the selection still matches. I keep them on their own tokens rather than `sessionScope()`, because `endSession` cancels the stream and journal tasks and clears the selection, and that stops both loops. One edge case: the reload lambda dereferences `self`. This is only sound if `AwaitScope` evaluates `alive` before the later `when` predicates and stops at the first failure. I still need to confirm that in the scope's implementation.

Tests should cover these cases. A detail, journal or stats reply that arrives after `endSession()` is dropped. An error from an ended session does not set `error`. The reload loop ends once the session ends or the selection changes. The stream loop exits on cancellation. After the session ends, a fresh `listen()` and selection work normally with the new token.